The command-line help for options that accept only a fixed set of words shows just a placeholder such as N, WHAT, SIDE or FORMAT. Users cannot see the accepted values without reading the prose, or at all when the prose omits them. Help should list the allowed values beside the placeholder for the legs, optimise, match and output-format options.

Today each option row carries a `metavar` that goes straight to CLI11's `type_name`, and `help_shows_default` adds the default. The rows already hold their valid words in `choices`, but nothing surfaces them in help. The format row's help text spells out its names through `spoken_list`, but the optimise row's help starts describing "band" without naming the full set. I don't want to push choice lists into every help string by hand, because they would drift from `choices`. Instead a per-row switch, `help_lists_choices`, tells the option builder to append ":{a,b,c}" to the metavar, built from `row.choices` joined with commas.

I'm making it opt-in rather than automatic for every row with choices, so rows whose choice lists would be noisy or unhelpful keep a plain metavar. The rows to turn on here are the legs, optimise, match and format rows. The struct comment for `help_shows_default` also needs fixing to say "=default". A test should check that the help output for one of these options shows the metavar followed by the braced, comma-separated choices in row order. It should also check that a row without the switch keeps its plain metavar. An empty `choices` with the switch on would print ":{}", which is worth checking the flagged rows avoid.